Reading a property list back, in binary or XML form, silently drops a U+FEFF character when it is the first character of a dictionary key or string value. Keys like "\uFEFFlead", or a value that is just U+FEFF, come back altered. Lists should round-trip every string exactly.

Every place that turns plist bytes into text goes through QString::fromUtf8. That covers dictionaryToVariant for keys, the PLIST_KEY/string case in toVariant (pointer plus length), and the text path in the XML reader. fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. That is wrong here: each key and string is a separate value, not a file, so a leading U+FEFF is real content. A U+FEFF anywhere later in a string already survives, so only the leading position breaks. I want one small Utf8Text::decode helper, taking a QByteArrayView, that decodes UTF-8 without stripping the mark. Fixing each call site separately would spread the same decoder setup across two files. Handling of invalid UTF-8 should stay as it is today, which I still need to confirm.

The writer side probably already emits the character. I should still check that it does, because otherwise the round trip cannot work. The test should add two entries to the existing both-forms round trip. One key starts with U+FEFF and its value is a lone U+FEFF. Another key is only U+FEFF and its value is U+FEFF followed by text. Between them they cover keys and values, and both a bare mark and a leading one.